The Import menu offers ASCII (comma-separated) wizards for products, vendors and customers, but nothing for dBase tables. Users with data in .DBF files have to convert it to CSV before they can bring it in. We want dBase import wizards for the same three destinations. They should work the way the ASCII ones do: the same field lists, drag-to-link mapping, map by name, options, Start and duplicates handling. Controls that only make sense for a text file should not be shown, and users should be able to browse the table's records back and forth. The Import menu should open these wizards too, and saving and retrieving map structures should work from the wizard.

AsciiImportWizard today is built for comma-separated files only. Its constructor takes just an ImportTarget and fixes the procedure name and the "ASCII files" title. chooseFile, readFirst and readNext read through m_source and a CsvReader. The state a different source would need, m_columns and m_loaded, is private. So are enableControls and refreshSource, and so are the labels and buttons of the file row. Most of them are locals in buildWindow, so nothing outside the class can reach them.

A separate dBase window would duplicate the destination list, linking, overrides, options persistence, the run and duplicates handling. I would rather let a DBaseImportWizard derive from this class and replace only what differs. That means a protected constructor taking an ImportSourceKind, kept in a const m_kind. The constructor picks "ImportDBase" plus the destination name as the procedure name, and the "DBASE files" title, when the kind is DBase. chooseFile, readFirst and readNext become virtual, and so does enableControls. The subclass can then show its back and forward buttons only once m_loaded is true. m_columns and m_loaded move to protected so the subclass can fill the source list. I also add a virtual prepareRun hook, called at Start after the links are checked; returning false keeps the run from starting. A dBase source probably needs it, for example to check its memo file. The default returns true, so the ASCII path is unchanged.

The subclass hides the view button, quotes, date format and skip-first controls. It relabels the file label and the maximum-records label, so those widgets become members in buildWindow: m_fileLabel, m_viewButton, m_dateLabel and m_maxLabel. It restyles m_next and puts a previous button in front of it. It finds the layout holding m_next through findChildren, which avoids another layout member here. The Save and Retrieve buttons of Map Structures belong to the shared window, so saveMap and retrieveMap go here with their buttons. Their save format will have to record the source kind, so a map saved from a dBase wizard is marked as dBase.

Some edge cases need care. Pressing First with an empty path should beep and focus the picker. A missing file gets a "File Not Found!" message. An empty table reads nothing. A header that is not a dBase table gets a message and nothing past it is read. A missing memo file should be reported only once, not on every record. The comment at the top of the header and the one on registerImportProcedures need updating, because registration now covers the three dBase wizards as well.

Tests should drive the dBase windows through their widgets with scripted dialogs. They should browse forward and back, and map, link and import. They should check that options carry over between openings. They should cover unreadable tables and the single missing-memo message, check that a saved map is marked dBase, and check that the menu procedures open the right windows. The existing ASCII tests should still pass, which shows the default constructor path is unchanged.